The composite recorder's tests hold only on an idle machine. On a loaded machine, two things go wrong. The test's picture feeder falls behind and then bursts to catch up, which the real compositor never does. The assertions also demand things the recorder does not promise: no dropped pictures, exact file durations, and a bright-picture onset computed from a frame count. I want the tests to keep checking the real promises and to stop failing when the machine is busy. Those promises are that the pictures and sound share one clock, that every picture taken is either encoded or counted as dropped, and that each file holds the recording plus its tail.

Today the Feeder keeps a `next` time point, sleeps until it, submits picture `index` with timestamp `m_firstPtsUs + index * kFrameUs`, and advances `next` by one frame. If the thread runs late, `sleep_until` returns at once for every deadline already past. The feeder then fires a burst of back-to-back pictures until it catches up. The real compositor behaves differently: a late picture takes the slot of the time it is sent at. A burst like this can overrun the recorder's picture buffers and cause drops that exist only because of the test. I want the feeder to behave like the compositor. I'll take an `origin` once and record it as `m_firstAt`. After each submit I'll sleep to the next slot's boundary, then jump the slot to `max(slot + 1, elapsed / frame)`. A late thread then skips slots instead of bursting. The picture content follows the slot as well, so the bright pictures begin at a clock time, not at a count. I'll also count submissions in an atomic `m_submitted`, so the test can compare against it.

`EXPECT_EQ(recorder.framesDropped(), 0)` is a promise the recorder cannot keep when its encoder sits below the machine's other work. What it can keep is accounting. Nothing is encoded from thin air: `framesEncoded() + framesDropped()` stays at or below what was submitted. Something must get through, so `framesEncoded() > 0`. The check that the video frame count equals `framesEncoded()` already pins the other side.

The duration checks use `EXPECT_NEAR` against the span from first picture to stop, plus the tail. Under load the tail can run long, and skipped slots shift the last timestamp. I'll express both streams by their end time, start plus duration. The lower bound keeps the old idea: the stop time plus the tail, with two frames and 5 ms of slack for video and 0.1 s for sound. The upper bound is new. No stream may end later than the completion callback's time, plus one frame for video or 0.1 s for sound. The two ends must still lie within 0.1 s of each other. The second test gets the same video bounds for its first file, using the first completion's time in place of `recordedSeconds`.

Video start is no longer exactly zero when the first pictures are dropped. It begins at the first kept picture. So I'll bound it between a hair below zero and `(framesDropped() + 1) / kFps`. Sound must still start near zero. That depends on the recorder keeping microphone samples while the AAC encoder opens; the recorder's early buffer is what makes that hold.

The onset comparison currently computes `video.startSeconds + brightIndex / kFps`. That is only right if the decoded pictures are evenly spaced with no gaps. Once the feeder skips slots and the recorder may drop pictures, that fails. I'll read each decoded frame's `pts_time` with ffprobe and return the time of the first bright frame directly. The ffprobe output can contain empty lines for side data. I'll cut each line at the first comma, skip lines that are empty, and stop at whichever of the grey data or the pts list runs out first.

The tests should then still pin down the same things. The tone and the bright pictures start within 0.1 s of each other. The tone starts at its planned onset. The first file of each test ends after its tail and no later than its completion. Every picture is accounted for. None of these checks depend on how promptly the machine runs the feeder or the encoder.